Several register outputs do not match what the card holds. The district filter works on raw stored codes, while the district column and the district view show names, so codes 13 and 14, which share the last district, do not filter together. Codes outside the list need their own view rows. In the CSV, Excel runs texts that look like formulas and turns others into numbers, dates or logical values. The workbook can cut a text at a NUL or show _xHHHH_ as some other character. A file name that is not UTF-8 breaks the row and the workbook. All of these should show the card's content as it is stored.

Today the register filter has a `districtCode` field that is compared with the stored code. The test asks for code 4 by passing 4. The district column and the district view work from the district list instead, and in that list the last entry covers both 13 and 14. So the filter disagrees with what the user sees. I want the filter to take the index of the list item, so that index 12 matches both 13 and 14, and the TotalsDistricts test asks for index 3 to get code 4. The view must still give any code outside the list a row of its own. That includes 0, shown as "без района", and the extremes of int32, shown as "код N". Those rows come after the 13 named ones, sorted by value. A table test that runs every code through the column, the filter and the view pins this down without touching the disk.

The CSV is the larger problem. A cell is quoted only for ";", quotes and line breaks, so Excel reads what is left. It runs "=HYPERLINK(...)". It turns "0000000000" into a number and "01.11" into a date. It reads "истина" or " FALSE" as a logical value, and it also reacts to a leading "+", "-", "@", a tab, a CR or a "'". I could prefix an apostrophe, but in a CSV Excel shows that apostrophe literally, so the cell would not hold what the card holds. Instead I write such a text as a formula that yields the text, ="…", with its inner quotes doubled. Excel limits a text constant inside a formula to 255 characters, so a longer text is split into constants joined with "&". Texts that Excel would read as they are stay unguarded. A sum such as "1 200,5", "15.6", "+5" or ",0000001" becomes a plain number with a decimal comma, so it is read as a number.

The test's own CSV reader has to move into shared test support so other tests can use it. It should also understand the guarded form, so a round trip compares what Excel would show with the shown text. It returns nothing on malformed input, and the tests assert that it parses. The new CSV test pins the exact field for each awkward case, including the 301-character text made of quotes, which splits at 255. Ordinary texts like "Истинная правда" and a name holding ";" and quotes must stay untouched.

The workbook goes through libxlsxwriter, which takes C strings, so an embedded NUL ends the text early. Bytes that are not UTF-8, and U+FFFE or U+FFFF, would make the XML malformed, so each of these becomes U+FFFD. Excel also decodes _xHHHH_ in shared strings. So the export spells other control characters that way itself, and escapes a "_" that would start such a spelling as _x005F_. The test reads the book back with openpyxl. It checks that "=1+1" and "0000000000" stay strings and that the NUL became U+FFFD, and it looks for "_x005F_x0041_" in sharedStrings.xml. It is skipped on Windows, where the script runner does not apply.

On Linux a file name can be Windows-1251 bytes. The row's display name should show replacement characters, while `rows[0].path` keeps the real bytes, so the card opens again with `CardFileStore::ReadCardFile`. The reprint path in the window probably needs the same care. A Qt test that prints such a card, expecting the print preview and no error box, should cover it. The workbook must stay well-formed, which I check by parsing every part with minidom.

The fuzz seed writer should gain seeds for the register target: a formula-like card, a non-UTF-8 name, and an "_x0041_" name with bytes that are not a card, so these paths get exercised too.